When a tree is read back from a file, nested stores that were linked plainly, not as children, are held by no one's reference. Deleting the store that holds them does not take them down, so they outlive their holder. They should be destroyed with that holder, depth first, just as child-linked stores already are.

Today `DeleteChildStores` gathers handles through `ForEachLinkedChild` and from the taken `m_linkedChildren`. Before tearing any store down, it checks `ParentHandle() == self`. A loaded store that was linked plainly has no parent link: the loader now records it as kept by its holder, through the new keeper handle. So both the collection step and the check pass it over. `Release` will not free it either, because it has a keeper, so nothing ever destroys it.

I collect through `ForEachNestedStore` and filter on `GoesWith(self)`, which covers both the child and the keeper relation. The walk over the taken `m_linkedChildren` uses the same test, since `KeepLoaded` pushes kept stores onto that list too. I still need to check that `ForEachNestedStore` yields the stores the settings hold, in key-list order, because the header promises that order. A store re-parented by `SetParent` loses its keeper, so it is no longer torn down with its old keeper. A test should load a file with a plainly linked nested store, delete the root, and check that the nested store is gone and was destroyed only once. It should also check that a kept store linked elsewhere afterwards survives.